The capture aligner learns the steady lag between buffer arrival and the wall clock as the smallest lag it has ever seen. That makes the value fragile. One buffer that arrives unusually early sets the steady lag for the rest of the recording, and every later correction returns the file to that one outlier instead of to the typical lag. The value also carries over after a gap or restart, even though a new capture may settle at a different lag. The steady lag should reflect typical delivery, and it should be relearned after each start or gap.

Today `place` does one of three things. It pads when `lag` exceeds the steady lag by more than `lagTolerance`, or by any amount after a gap. It drops when the steady lag exceeds `lag` by more than `leadTolerance`. Otherwise, when not after a gap, it clamps `m_steadyLag` down to the current lag. The steady lag therefore only ever shrinks and never resets. A single early buffer pins the target at an extreme. After a restart the old value keeps being used, and it can only fall further.

I want a steady lag that is an average taken over the first `learningBuffers` in-tolerance buffers, then held. It should be cleared whenever `afterGap` is set, so the capture that follows learns its own lag. I'm rejecting a running average or an average that never stops. Either would slowly absorb a growing lag, and a growing lag is a slow device clock that padding should correct, not a new baseline to adopt. Holding the value after about a second of buffers keeps that protection. Only buffers that needed no correction count toward the average, so padded or trimmed buffers never skew it. Until learning finishes, the previous steady lag, at first `initialSteadyLag`, still governs corrections. The result is clamped at zero.

The class needs a running sum and a count, and the header comments should describe learning by average. The test should feed alternating 4 ms and 6 ms lags and expect 5 ms to be learned. It should then check that repeated gaps pad to the same 975 frames without creeping. Finally, it should show that a growing lag is tolerated up to the tolerance, then padded, while the steady lag stays unchanged.